The reinforced K/N joint result copies the plain K/N result's g, p and validity by hand, and its summary repeats the plain summary's opening. The reinforced result should reuse the plain K/N result and summary setup, so the two cannot drift apart.

ReinforcedKnResult carries its own g, p and validity next to optional gap and overlap checks of the reinforced kinds. SummarizeReinforcedKnJoint fills report, g, p and lambda_ov itself, the same way the plain summary does, except that it computes λov with KnOverlapRatio. I plan to derive ReinforcedKnResult from KnJointResult. The base already has members called gap and overlap of the plain check types, so the reinforced optionals need different names: reinforced_gap and reinforced_overlap. The base's gap and overlap stay empty.

This report printer has to switch to the new names, and so do the compute and summary code and the tests. One opening summary routine should serve both kinds, taking the report name. It will compute λov from g and p, because for the reinforced check the validity leaves out the overlap conditions. The tests should confirm that the reinforced summary still reports "reinforced" with g, and with p and λov on an overlap.